The logged-on operator's state (level, number, logon ID, address) is held in process-wide statics on a separate session class, apart from the application object. It should belong to the application as one value, so tests and code can reset or inspect a whole operator in one place.

The shell fixture resets the operator by writing OperatorSession::byLevel to OperatorSession::kNobody in both SetUp and TearDown, and pulls in the operatorsession header for that. Other fixtures also reset strLogonID, strLogonPassword, strLocalIP and nLogonResult field by field. That is easy to get wrong: each teardown has to list every static, and it is probably why some reset a different set of fields than others. Now that the operator becomes theApp.m_Operator, a LoggedOperator with level, number, id and address, the fixture should include loggedoperator.h and set theApp.m_Operator.level to LoggedOperator::kNobody.

Here I only change the level, as before, because this fixture never touched the other fields. Fixtures that need a clean slate can assign LoggedOperator{}. Every other place that reads or writes OperatorSession must move over at the same time, including the logon tests' expectations on level, number, id and address. What the tests should pin down is that each test starts with the operator at kNobody.